Each movie window currently plays in its own player page and engine. A movie page with a page movie and two button movies therefore runs three separate players. The movies of one place should share a single player page, engine and memory, with each window as a rectangle of one covering stage. The closed-room test of script addresses and commands must keep passing under that arrangement.

Today the closed-room test builds a bare MovieWindow, resizes and shows it, and loads "movie.swf" through a content loader. It then checks that the movie's fscommand "done" arrives and that script addresses run nothing. Once windows become rectangles of a shared stage, a standalone MovieWindow is probably no longer how a window comes to exist or gets shown. The test has to build the stage and reach the window through it, the same way the title dialog and the movie window tests will.

I build a one-window stage, resize and show the stage itself, and take a reference to window 0. That reference lets the content loader, the CommandSent and AddressOpened connections and LoadMovie all stay on the window. I swap the include to the stage header, which brings in the window header. The test should still pin down that commands arrive and that the recorded addresses behave as before. Now that the player page belongs to the stage, the routing of those signals to window 0 is exactly what the test guards.